When a MIDI send times out, the caller always gets the "not ready" failure, even when the message was already being sent and may still go out late. A peer that answers what it is sent cannot tell these apart. The two cases need different results, like WinMM's MIDIERR_STILLPLAYING versus MIDIERR_NOTREADY.

Today MidiSendWorker::Send waits on `finished` for up to timeoutMs. If that wait fails, it erases the job from `m_state->jobs` and returns kMidiNotReady. The erase is silently a no-op when the worker has already taken the job off the queue and is running the send function. In that case the message is in the MIDI system's hands and may still go out. Reporting it as never sent misleads a caller that tracks which messages will get answers.

The std::remove result already tells me whether the job was still queued. If it equals jobs.end(), the worker has begun the job, and I return kMidiStillPlaying without erasing anything. Otherwise I erase it and return kMidiNotReady as before. I can't cancel a begun send, so distinguishing the cases is the only honest fix.

The header comments, the interface docs for SendShort and SendLong, and callers that map results (for example through MidiSendFateOf) need to match. A test should stall the send function past the timeout and expect kMidiStillPlaying. It should also expect a second message queued behind it to get kMidiNotReady and never be sent.